At tier 3 and above, an upgraded station's gold trim is meant to carry a second gold line inside the outer band. Today that line is so thin and faint that a tier-3 station looks almost the same as a tier-2 one in the restaurant and on the shop's pieces. The inner line should read clearly at a glance, so players can see the third tier without looking for the badge.

In `trimOf`, from tier 3 the inner line's coverage is `clamp(0.75 - |d + band + 2.75|, 0, 1)`. Its peak is 0.75, so no pixel is ever fully gold, and it is only non-zero across 1.5 pixels. Once it is blended over the station colour, it hardly shows. The outer band sits between two dark lines and is strong by comparison, so the inner line gets lost next to it. That is the cause: the line is too narrow and never reaches full cover, not a colour problem.

I'll raise the plateau to 1.5 and move the centre to `band + 3.5`. The line is then fully covered for one pixel and fades over one pixel on each side, about 3 pixels wide in all. Its outer edge stays at `band + 2`, where it starts now, so the thin gap of station colour between the band's inner dark line (which ends around `band + 1.5`) and the new line is kept. That gap is what lets the two golds read as separate lines. The line now reaches further inward, so on a small shape it could meet the icon or the opposite edge; I still need to check the smallest frames. The `line > cover` override and `dark = 0` stay as they are. I'll drop "thin" from the header's description of `upgrade=T` and from the `Trim` comment, and say why the line exists. Any test of the tier-3 look should check that some pixels inside the band are fully gold and that there is a gap between them and the band.